An axis added with a very large offset, near INT_MAX or INT_MIN, produces nonsense positions or overflow. Negating the offset for left and top axes is not even defined for INT_MIN. Extreme offsets should be accepted without misbehaving, since such an axis lies off any picture anyway.

Right now PlotAreaImpl::addAxis passes the caller's offset straight to setOffset. For the left and top alignments it negates that offset first. If a caller passes INT_MIN, -offset overflows, which is undefined behaviour. Offsets near INT_MAX are also risky, because they can overflow later when added to plot-area coordinates. Other parts of the drawing code are now bounded by a shared canvas limit (acceptableCanvas, clampCoordinate), so the axis offset should be bounded to match.

I'll clamp offset to the range -kMaxCanvasSide to kMaxCanvasSide from the shared limits header before the alignment switch. Any distance past the largest allowed canvas side already puts the axis outside every picture, so clamping changes nothing anyone can see. Because the range is symmetric, negating the clamped value is always defined. I prefer this to rejecting the call, since returning nullptr for a merely large offset would surprise callers.

Tests should call addAxis with INT_MIN and INT_MAX for each alignment. They should check that an axis comes back and that rendering completes cleanly. Ordinary offsets should stay unchanged.